The switch in ResultsHistory::adopt that handles the kinds of parsed history text spreads each one-statement case over several lines. This makes a simple four-way mapping look heavier than it is. Each case should read as one compact line, and behaviour must not change.

Today adopt clears unreadable_, parses the text, and switches on parsed.kind. Runs moves the parsed entries into entries_. Empty does nothing. NoRuns falls through to Unreadable, which sets unreadable_. After the switch it records known_exists_ and moves the text into known_text_. Every case body is at most one statement plus a break, yet each takes two or three lines. That hides how small the mapping is and makes the NoRuns fall-through harder to spot. I'll put each case on a single line, keeping the empty NoRuns label directly above Unreadable so the fall-through stays obvious.

This is purely a layout change. The order of the cases, the fall-through and the breaks all stay as they are. If the project has a formatter config, it probably needs to allow short case labels on one line, and that is worth checking so the next format run doesn't undo this. Existing tests that cover each history kind should pass unchanged. No new test is needed.